The declaration-saving code passes tables around as bare integers. Table n has its working copy at n + 20, and in places an integer area number and a table number are both just `int`, so the two are easy to confuse. A wrong offset or a missing conversion compiles silently and saves or renumbers the wrong table. I want the saving paths (full save, partial save, journal writing, renumbering, the rural summary and the use-size count) to name tables and copies by their work-area identity. Every table list, message and journal entry must stay exactly as it is today.

Today this file counts tables by number. `SALVATUDO` loops `n` from 2 to 14, or to 19 when `TEMRURAL` is "S", skipping 9 and 13. `gravaTabelas`, `posicoesDe` and `retomaCopias` reach each copy with `n + 20`. `linhasDaCopia` takes an area and subtracts 20 back to get the journal number. `renumera` receives `n + 20` and compares it with `numero(Area::TMP_04)` to choose `I7_0` over `I8_0`. `tamanhoDeUso` walks areas 21 to 34, and `SALVA_PARC` range-checks 2..19 on a plain int. The arithmetic is right, but nothing stops a caller from handing a copy number where a table number is expected, or forgetting the +20. The final `copia(static_cast<Area>(n))` in `SALVA_PARC` shows the seam: the code already has an `Area` enum with `copia`, `origem` and `numero`, and then throws the type away.

I will make `Area` the currency. The signatures of `legenda`, `linhasDaCopia`, `preparaCopia`, `gravaTabelas`, `retomaCopias`, `posicoesDe`, `renumera` and `SALVA_PARC` change to take `Area` or `std::vector<Area>`. Every `n + 20` becomes `copia(n)`, and the `area - 20` in the journal becomes `origem(area)`. `chaveCpf` in `escreveRural` gets `Area::IMP1510`. The `aplicaDiario` callbacks take `Area` too. `numero()` is used only where text or step counters need the integer: `dois(numero(n))` in "Salvando IMP" messages, the "working copy" and "table" errors, `kPassoTabela + numero(n)`, `kPassoMeio + numero(n)`, and the `legenda` lookup. So user-visible output should not change.

I could keep `int` and add helper functions, but then the type still would not catch a swapped argument. Converting only at the edges (the messages and step counters) is what makes the compiler useful here. For iteration I will use the declared sequences, `workareas::sequencia<Area::TMP_01, Area::TMP_14>()` for the use size and `kComCopia` for the save list. A range over the enum avoids casting integers back into it. In `SALVATUDO` I will filter `kComCopia` by excluding `IMP0110`, keeping `n <= ultima`, and excluding `IMP0910` and `IMP1310`. This has to give the same ordered list as before, which assumes `kComCopia` is in ascending table order. I still need to check that, and whether it holds 0910 or 1310 at all. The filter stays correct either way.

`SALVA_PARC` and the `<=`/`>=` filters compare enumerators, so they depend on `IMP0210..IMP1910` being declared in table order. The catalogue listing `IMP0110` through `IMP1610` in sequence suggests it is, but the enum's declaration probably deserves a look. `renumera` now compares `area == Area::TMP_04` directly, and it is only reached through `copia(n)` for `IMP0410` or `IMP0510`, so `TMP_04` gives `I7_0` and the other gives `I8_0` as before. `escreveRural` still writes into `TMP_15`.

Other places have to follow. `TabelaDiario::numero` becomes an `Area`, and `aplicaDiario`'s callback types change with it. `tabelasDaParte` and `linhasDoCpf` move to `Area`, and `MUDA_ATV` calls `SALVA_PARC` with `Area` over the rural range. Any remaining callers of `SALVA_PARC` with integers will fail to compile, and I will fix those as they appear. That is the point of the change. The journal's on-disk form probably stores the number, so its serialisation should still write `numero`.

Tests should pin down several things. `SALVATUDO` must build exactly tables 1–8, 10–12 and 14 without rural data, and add 15–19 with rural data. `SALVA_PARC` must reject `IMP0110`, `IMP0910`, `IMP1310` and anything past `IMP1910`. Journal entries must carry the same table numbers as before. The "Salvando IMPnn" messages and step values must be unchanged. `renumera` must pick `I7_0` for assets and `I8_0` for debts. `tamanhoDeUso` must still sum exactly the fourteen copies, capped at 999999.